The production line's chip check has its own copy of the page-read loop, with its own retries and re-addressing, just to read page 0 before deciding whether to read the whole NVDS area. That duplicate can drift from the shared page reader. I want the check to read through the one shared reader, with the same retry and failure reporting as every other read.

Today `ReadPages` always reads all `NVDS_PAGE_COUNT` pages from address 0. Each page gets its retries and re-addressing through `PageWithRetries`, and the engine keeps the failed page and cause. `ReadHeldArea` in the production line could not use it for the single-page probe. So it repeats the loop by hand: `SetAddress(0)`, `SendFrame`/`WaitDataFrame` up to `PAGE_TRIES`, re-addressing on failure, and `SetFailedPage(0)`. Only after that does it call `ReadPages` for the full area. Retry and failure handling therefore live in two places. I am making the count a trailing `pageCount` parameter that defaults to `NVDS_PAGE_COUNT`. Existing callers stay unchanged, and `CheckChip` calls `ReadPages(engine, held, {}, 1)` in place of the copy, which lets me delete `ReadHeldArea`.

The header must include `link/LinkConstants.h` so the default argument has `NVDS_PAGE_COUNT`. The loop writes at `p * NVDS_PAGE_SIZE`, so a `pageCount` above the image's pages would overrun `buffer`. I will document the contract and leave callers to respect it. Tests should pin down three things. A one-page read fills only page 0. On failure it reports page 0 and the engine's cause. A read with the default still covers every page.